The window title never changes from the fixed "Quenzor Manager v1.3", and the mouse wheel does nothing. The title should name the open folder, or the program that is running on the text screen. The wheel should scroll the panels and reach child programs, as users expect.

This header is the platform interface. Today it offers no way to set the window title, since the front end keeps the title as its own private constant, and MouseReport carries only buttons, a warp flag and a position. I want a single entry point, plat_set_title, that takes any bytes. Folder names may not be UTF-8 and may hold control characters, so those bytes show as '?'. The function tells the backend only when the title really changes, so callers can set it freely on every folder change. The start title and the short program name belong here as constants, so that both the front end and the title builders use the same text. Folders would show as "path - qmanager" and running programs as "nano - qmanager", and the previous title comes back when the program ends.

For the wheel I add a wheel field to MouseReport that counts notches since the last read, with up positive. Notches are summed, not queued, and the sum is clamped so that a fast spin cannot overflow. A mode change drops any notches still waiting. Tests should pin down the invalid-byte and control-byte replacement, the skipping of unchanged titles through headless_titles, notch summing and clamping, and the title being restored after a child process exits.